Opening a web view is slow the first time, and every time after that. Each new view has to create its page and start its page process only when it is asked for, so the user waits before anything appears. The host should be able to ask the web engine module, ahead of time, to get a page view ready, so that the next view it opens starts right away. A view made this way must not report its placeholder empty page to the host as a title or address. Because the module's interface grows, a module of the old version must be refused.

Right now the WebKitView constructor does all the setup itself. It creates a WebKitWebView with the shared context, sinks the floating reference so it holds its own, and turns off javascript_can_open_windows_automatically. Only then does it connect its signals. The page process starts when that view first loads something, so the cost lands when the user opens a view. The module exports two entry points, one to configure and one to make a new view. Both names end in _v2, and the loader looks them up by those exact names.

I want a spare view kept at file scope in the module. I'll pull the creation and settings into new_page_view() so a spare view and a normal view are built the same way and the no-auto-windows rule can't be lost. prepare_spare_view() does nothing when a spare already exists. Otherwise it makes one and loads about:blank, which gets the page process running. The constructor then takes the spare through std::exchange when there is one, or builds a fresh view. Ownership stays simple: the global holds the one reference from g_object_ref_sink, and that reference moves into view_, which already counts as "our own reference, besides the box's". I could have warmed only the context, or kept a pool of views. But a single spare that the host refills when it chooses is enough, and it keeps the decision about timing with the host.

The subtle part is the empty page. A taken-over view may still be finishing its about:blank load, or may already have committed it. Title and uri notifications from that page would reach the host as a real address and title. So I'll keep a warm_ flag, set when the view came from the spare. While it is set, title_cb drops title changes and uri_changed drops address changes, including committed ones. navigate() clears the flag before it stores the pending navigation, so the first real load reports normally. One thing still needs a look: whether a late notification from about:blank can arrive after navigate() has cleared the flag. The provisional-load check in uri_changed probably covers the uri side. A late title notification from the blank page would most likely just give an empty title.

Adding an entry point changes the module's interface, so all three exported names move to _v3, including a new velk_prepare_web_engine_v3. That way the loader refuses a v2 module instead of misreading it. The header has to declare the new function pointer type and symbol constant, and the other constants have to be bumped to match. The host side also needs a way to load the module and call the prepare entry point. When loading fails it should just return false, because the first real view will show the error anyway.

For edge cases: if prepare is called twice, the second call does nothing. If no view is ever created, the spare stays alive until the process exits, which seems acceptable. Only the next view gets the spare, so the host has to call prepare again to warm the one after. The extern "C" entry points call the helpers directly, so they all run wherever the host calls them, presumably on the GTK thread.

Tests should check several things. After prepare, a new view takes the spare, and a second prepare doesn't make another. A warm view reports no title or address before its first navigation, then reports the real ones after it. The settings of a spare view still refuse automatic window opening. A module exporting only the old names fails to load.